The tag-removal, ECO-split and date-split settings are bare small integers whose meanings live only in comments, and readers compare them against literals. Give each its own named set of values, so the meanings are spelled out and can't drift or be mixed up.

Today `SplitsOutput` tests `splitEcoLevel` and `splitDateLevel` as plain truthiness. That works only because zero means "no split" in a `uint8_t`. The sorter writes the same check as `> 0`. The command line and the options dialog assign raw numbers like `1`, `2` and `uint8_t(index)`. The tag setting is worse: 0 means remove all and 2 means remove none, which is the reverse of what the dialog's item order suggests. I'm introducing scoped enums with the settings-file values kept as the underlying numbers, so stored settings and the dialog's `index` casts still line up. Scoped enums don't convert to bool, so every reader has to compare against `None` explicitly, including this check in `SplitsOutput`.

The ECO prefix length used to come from the level number itself. `EcoPartLength` keeps that arithmetic in one place. `ShownField` still clamps with `std::min(..., 3)` after a `size_t` cast. A test should check that each `--tags`, `--split-eco` and `--split-date` value maps to the right enumerator. It should also check that `SplitsOutput` is false when nothing is set and true when only an ECO split or only a date split is chosen.